The SQL that reads and writes a stored case is spread across several classes. The header form opens T_PAT_REZ itself, and it parses birth dates and quotes numbers for its inserts. The ration grids read and write T_REZ_FM, and they lock the feedstuff rows themselves. The wanted outcome is one place that owns a case's stored rows and gives the forms plain values. The stored ration should keep its amounts as numbers, its row order and its behaviour under concurrent imports, and the tests should exercise that shared path.

Today CaseHeaderForm::loadCase opens "SELECT * FROM T_PAT_REZ" through a RecordSet and pulls each column through small lambdas. Helpers in that file, numberForSql and parseStoredDate, deal with number text and the two date renderings. RationGrids::fillRationRows joins T_FUTTERMITTEL with T_REZ_FM, uses the language column and orders by T_REZ_FM.ID. RationGrids::storeRationRows first locks the feedstuffs in key order with FOR KEY SHARE, so it cannot deadlock against the system table import, and then inserts each amount as the number it reads as. None of this belongs to a form. I'm moving it behind a CaseRecords namespace that returns a CaseRecord (with -1 for unset choices and an optional birth date and rib flag) or a list of CaseRecordFeed entries. The grids keep only the display formatting through NumberText::formatShortest.

Since storeRationRows goes away, the tests that called it need to call CaseRecords::insertRation with the context, the key and the ration's model. The optional missing-feed out-parameter has to carry over for the concurrency test, which runs the insert inside a DbTransaction while the import holds a lock. The grid tests should still show that an empty amount is stored as 0.0 and that "12,5" is stored as 12.5. They should also show that rows come back in saved order and that reopened amounts keep their decimals. Other callers of storeRationRows still need a look.